Name lookup in the font map is about to be made faster, because the writer looks a name up for every text. Before that happens, the existing tests don't pin down enough of the current behaviour. Two questions are open. When one name exists in two font kinds, which font wins: the one the filter allows, and otherwise the lower-numbered one? Do lookups follow a font table that is set after startup, rather than the defaults? I want tests that fix these answers, plus the no-match and empty-name cases, and the name-case checks should be easy to extend.

Today `FindFontByName` walks `State().fonts` in number order. For each font it checks the filter bit and then compares names case-blind with `EqualsNoCase16`. I am changing it to compare the wanted name against a per-font folded name that `MakeState` builds, so that it no longer folds both sides on every call. That cache is new state, and it is only correct if it is rebuilt whenever `Install` replaces the table. It also has to keep the same order as `fonts`, and the loop has to keep returning the first match in number order.

The existing test, `FindsByNameIgnoringCaseWithinFilter`, only uses the default table. Its names are distinct across kinds, so it cannot catch two regressions. One is a stale folded-name vector after `plat::cad::SetFontTable`. The other is a change in which duplicate wins once the filter and name checks are reordered. Reordering is tempting, because comparing sizes first makes the name check the cheap reject. I need a test that would fail if either regression happened.

The new test sets a three-entry table. It has "romans" as SHX number 90, "Romans" as RSC number 5, and "Fancy" as RSC number 6. The entries are deliberately out of number order. The expectations are as follows. "ROMANS" with FONTFILTER_ALL gives 5: the lower number wins, and this probably relies on `MakeFonts` putting fonts in number order, as the `FontState` comment says. "romans" restricted to FONTFILTER_SHX gives 90, so the filter still selects past an earlier name match. "fancy" gives 6 and shows case folding against a name from the new table. "arial" gives -1 because it is only in the default table, which shows the folded names were replaced rather than kept. The empty string also gives -1. I don't need a nullptr case, because the early return covers it and the older test doesn't test it either.

Both tests now run the same loop: look up the font, map a null result to -1, and compare with the expected number, tagged with the UTF-8 name. So I will pull that loop into a static helper on the fixture. It takes the map and an `initializer_list` of name/filter/expected cases, and that needs `<initializer_list>`. The old test keeps its six cases and its nullptr checks on `GetFontMap` and `GetMSDgnFileP`.

One thing to watch is that `SetFontTable` changes global state. I am assuming the `MachineTest` fixture resets the machine, and with it the default font set, between tests. If it doesn't, the tests that run later, such as `GetFontNumberFailsForAFontNotInTheTable`, would see this smaller table. I should check that fixture before relying on it. I also assert that `SetFontTable` succeeds, so a rejected table fails clearly instead of producing confusing mismatches.